The Convert command still reads imports and writes in the old struct style, with a public Error field, an optional Session and Changes on the struct itself. Now that ExchangeRead, FileWriteResult and SessionReadResult report success or failure as a single result type, Convert has to follow so it compiles and keeps reporting the same messages.

Right now Convert calls ReadFormatFile, returns ctx.Failure(read.Error) on failure, prints each entry of read.Changes prefixed with the input path, and dereferences read.Session. After writing, it returns ctx.Failure(written.Error). ExchangeRead is now Result<ExchangeImport>. The error is reached through Error(). The payload, with a plain Session and its Changes, is reached through operator->. The code no longer builds as it stands. FileWriteResult now also takes Error() as a method, since WriteFormatFile returns a Failure.

The fix is a direct translation: read.Error(), read->Changes, read->Session, written.Error(). Behaviour should not change. The !read and !written checks stay as they are, so the early returns fire under the same conditions and with the same text. Binding ses to read->Session by const reference is fine because read lives for the whole function. Plot, Render and the fuzz helper are updated the same way. A check that a convert of an unsupported extension still prints the same failure message would catch any slip.